Every EPD opcode we support is described twice: once in the reader that parses operations into a test position, and again in the writer that turns a position back into an EPD line. Each side has its own hand-written list of names, operand kinds and rules about which opcodes count as analysis. Adding or changing an opcode means editing both lists and keeping them in step by hand, and a slip breaks round-tripping without any warning. I want each opcode described once, with reading and writing both driven by that one description. The written EPD output must stay exactly as it is today.

Today `TestPosition::toEpd` writes the four position fields and then makes one `EpdWriter` call per opcode, in a fixed order. It uses `integer`, `moves`, `flag`, `text`, `indexed` for the c0–c9 and v0–v9 comment slots, and `variationMoves` for `vm`. A local `analysis` bool guards `acd`, `acn`, `acs`, `ce`, `pm` and `pv` so they are skipped when `omitAnalysis` is set. The reader repeats the same knowledge in `applyOperation`, a long `starts_with` chain that maps each name to a field with a hard-coded prefix length. The two lists agree only because someone kept them in step by hand.

I want one shared table in a new header that both sides include. Each entry holds the opcode name, the field it maps to as a pointer-to-member, the operand kind, and whether it is analysis output. The field is a variant over member pointers to `int32_t`, `bool`, `std::string` and the ten-slot text array. On the writing side, `EpdWriter` then needs a single public entry point that visits the variant, reads `p.*member`, and overloads on the field's type. Integers, flags and numbered texts follow from the type alone. Only string fields are ambiguous, so they check the operand kind to choose between moves, quoted text and one operation per move. I prefer this to an enum plus a switch on the opcode, because the compiler then picks the writer from the field's real type and a wrong pairing fails to build. `toEpd` becomes a loop over the table that skips an entry when `omitAnalysis` is set and the entry is marked as analysis.

The output must not change. Operations are now written in table order, so the table has to list them in exactly the current sequence. The analysis flag must be set on exactly those six opcodes. Empty values still produce nothing: zero numbers, empty strings and false flags. `number` now goes through `moves` with `std::to_string`, and the separator stays the same. The helpers take `std::string_view`, and `numberedTexts` builds "c0".."c9" and "v0".."v9" from a string letter plus a digit. Text escaping is left unchanged.

The `vm` writer gets rewritten around a small `takeWord` helper that pulls the first token off the remaining text. Each move becomes one operation, and the following token is folded into it when it is a number (digits, signs and points). The old loop checked `!next.empty()` before calling `isNumber(next, 0)`; the new loop drops that guard. I still need to confirm that `isNumber` returns false on an empty view with start index 0. Otherwise a trailing move could misbehave.

The reader has to move onto the same table. It matches an operation's leading word against the entries and splits numbered texts by their trailing digit. `vm` operations still have to accumulate into one space-separated string, so the round trip stays symmetric. While I'm in the file reader, I'm also pulling its line-splitting loop out into a helper, with no change in behaviour.

Tests should pin the exact output of `toEpd` for a position with every field set, both with and without `omitAnalysis`. With it set, exactly those six opcodes must disappear. Other tests should cover a parse/write round trip for each opcode, including quoted text containing quotes, backslashes and doubled blanks; `vm` with and without move numbers, including a final move with no number; and numbered comments in the first and last slots.